The tests for mailing to the address book have grown long and repetitive. Each one builds a started simulated station, sets the facility, writes the book entry by entry and spells out every vector type, so the behaviour under test gets lost in setup. The recipient-rule table also wraps one row per line with scattered comments. I want these tests much shorter and easier to read and extend. They should still cover the same behaviours: file order, trimmed addresses, subject line breaks, no mail and no complaint with no recipients, test messages to a single entry, and hung mail reported later.

Every mailing test in this file starts the same way. It builds a `SimStation` at some moment, calls `start()`, sometimes sets `Export.Account.Facility` to "KQMR", and then calls `WriteAddressEntry` once per record, with an `ASSERT_TRUE` around each. Entries are built by copying `OfficeHours()` and overwriting `SendMode`, `Address` and sometimes `InUse`. The expectations spell out `std::vector<std::string>` in full. Nothing is broken, but the setup is most of each test's body.

I'll put a small station type in an anonymous namespace. It takes a list of entries and an hour. It builds the station on Tuesday 2026-03-10 at that hour, 15 minutes and 30 seconds, starts it, sets the facility to "KQMR" and writes the entries from record 1 in order. The mailing test needs a hole at record 4, so an entry whose in-use mark is 'x' is skipped instead of written. Write failures become `EXPECT_TRUE` with the error streamed, since an assert can't return from a constructor. A helper builds an entry from `OfficeHours()` with a given mode, address and in-use mark, defaulting to '1'. A `Texts` alias shortens the vector comparisons. I considered a gtest fixture, but the tests need different hours and books, so a constructor taking both fits better.

The mailing test now starts at 12:15:30 rather than 12:00:00. That is still inside the office window, so office@ and the trimmed night@ still come out in file order, and never@, the deleted gone@ and the unwritten record 4 still don't. The separate `AddressBookRecipients` checks at exactly 17:00:00 and 08:00:00 go away, because the rule table already pins the window's exclusive bounds. For the no-recipients case I delete record 5 and move the clock to 18:00, outside the window. Then I send again and run the loop once for both sends. The outbox must hold exactly the first message, and the error list must stay empty. That gives one set of checks on the first message instead of two.

The test-message test uses hour 20, so the note still reads "03/10/2026 20:15:30 This is only a test." Only records 1 and 2 are written. After deleting record 1, I loop over 1, 3 and 0, each expected to return false, then run pending work once and expect a single message to never@ with its trailing blanks trimmed. Record 3 is missing because only two were written. That replaces the old choice of 9, which was arbitrary. The hang test only needs one entry and the default hour. Its moment was previously the default `SimStation` time, which doesn't matter to it.

In the rule table I put the rows several to a line between clang-format off and on, with one comment naming what the edge rows probe. I drop the row with a blank in-use mark, because the '0' row already covers an entry that is not in use. The garbage-mode row, the other-day row and the no-box "Always" row stay.

The neighbouring address-book, end-to-end and export tests are getting the same tightening, so this file should match their style. What must stay pinned here is the recipient order, the trimmed addresses, a subject with CR/LF turned to spaces, a note passed through unchanged, silence when there are no recipients, test mail that ignores the mode, and the exact hang error text.